Several source files, including the audio encoding code and its helpers, drift from the project's line-wrapping style. Some lines run past the column limit, and some wrapped statements would fit on one line. Bring these files back in line with the formatter's output so that formatting checks stay clean and reviews stay focused on real changes. Behaviour must not change.

In this file, the memcpy of interleaved 16-bit samples in EncodeAudioFrame runs past the column limit. So does the argument list of the "Can not resample" RaiseFFMpeg call in EncodeAudio. Other files have the same problem in both directions. Some lines are too long, such as the codec_tag assignment in CopyStreamParameters and the sample synthesis in MakeWav. Others are wrapped although they would fit, such as the "Unsupported codec" check and the packet allocation check in SetUpTranscode. The ternary continuation in ProcessInputPacket is also misaligned by one column. All of this looks like the output of an automated formatter, probably clang-format with the project's settings, that was not rerun after earlier edits.

I will run the formatter over the affected files rather than adjust lines by hand, so the result matches exactly what the check expects. Every edit moves only whitespace and line breaks. No token, format string, argument order or condition changes. The code should build as before and the existing tests should pass unchanged. The one thing to confirm is that running the formatter again over these files leaves them untouched.